glyphora-shot has no way to report its version, and when the output is "-" it will write a PNG straight to a terminal and fill it with binary noise. Users want a --version option, and want a clear usage error when standard output is a terminal.

Today ParseOutcome has only run, help and usage_error, so there is nowhere to put a version request. I'm adding a version outcome. The parser returns it as soon as it sees --version before "--", the same way it handles --help, and it wins over a later --help. After "--", --version is just a file name. main prints the name and GLYPHORA_VERSION, and the exit status follows the fflush result, exactly as help does.

The terminal check can't live in the parser, which stays pure and testable. So I'm declaring output_problem(request, output_is_terminal). It returns "" when the output is fine and a message otherwise, and main passes in isatty(STDOUT_FILENO). It only objects when output is "-" and the terminal flag is true. An --out-dir batch, even with out_dir "-", is not sent to standard output. Tests should pin down all four combinations and the exact message text. They also need to add parse cases for --version placement.